When a text frame's bytes end in padding zeros that a writer left behind the text, the joined value reads back with stray trailing "/" separators, as though there were empty extra strings. Those trailing empty strings should count as none, so the value shows only the real text. Empty strings between real ones should still keep their separators.

JoinedStrings walks the frame's bytes string by string using tags::StringLength and tags::TerminatorSize. It appends a '/' before every string after the first, even an empty one. A frame like "Artist" followed by several zero terminators therefore comes out as "Artist///". The trailing terminator of the last string already ends cleanly. The extra zeros, though, each look like an empty string and each cost a separator. Trimming '/' from the result afterwards is not an option, because a real string may itself end in a slash.

I will count the separators I owe and emit them only when a non-empty string follows. Empty strings in the middle keep their slashes, and trailing empties vanish. A leading empty string before real text still yields a leading '/'. A frame of nothing but terminators gives an empty value. The loop still appends per character rather than per string, so a frame of many terminators stays cheap. Tests should cover trailing zero padding in both single-byte and two-byte encodings, "a//b" with an empty middle string, and an all-terminator frame.